The pulse-tick benchmark for the topics board does not measure what the view actually does. It builds its own rectangles: today's column plus the outlines of three selected blocks chosen by fixed index, scrolled relative to one of them. Those blocks may not be visible, the rectangles are not clipped to the view, and the header's today week cell is ignored. The benchmark should reproduce the view's real pulse repaint. That means selected blocks that are on screen when scrolled to today, and exactly the rectangles the view repaints. It should also fail loudly if nothing pulses in view. The layout benchmarks should account for the view's per-view text state too.

Today BM_PulseTick scrolls to 200 pixels left of rendered block 10 and builds its own rectangle list. It covers today's column at the full view height, plus the paint bounds of every selected record. The selection is hard-coded as blocks 10, 11 and 12 in the fixture. Nothing guarantees that those blocks, or today's column, fall inside a 1920 × 1080 view at that scroll position. The rectangles are never clipped to the canvas, so the benchmark can count pixels the view would never repaint. The view's own pulse_rects does more: it intersects with the board canvas, includes today's non-day header cells (the week cell is wider than the column), and pads each outline by one pixel. The two lists drift apart, and the number stops meaning anything.

The fix is to stop duplicating the logic. The rectangle computation in TopicsBoardView::pulse_rects only needs the layout, the scroll offsets and the canvas size. I am moving it into TopicsPainter as a static pulse_rects, and the view becomes a thin call into it. The benchmark then calls the same function with today_x as scroll x, 0 as scroll y, and a canvas of the view width minus the fixed columns by the view height. It translates each rectangle by the fixed width into window coordinates before painting. Pixel counting happens before that shift, on the board-canvas rectangles.

The selection needs the same care. Instead of fixed indices, the fixture lays out once and picks the first three rendered blocks that lie wholly inside the board area scrolled to today. Each block's x range must sit within today_x plus the board width, and its y range between the header height and the view height. That mirrors a user selecting what they see. The selection is an ordered set, so insert is fine. The loop stops at three.

Edge cases: if the project has no today unit, or fewer than three blocks fit, the tick would silently measure almost nothing. So I check for at least four rectangles (today's column and three outlines) and call SkipWithError otherwise. The header week cell may add a fifth, which is fine.

Alongside this, the layout input gains a text cache for truncated block texts that the view keeps next to its measurer. The fixture should hold a BlockTextCache and pass it in the same way. The cold layout benchmark must then clear both the measurer and the text cache each iteration, or "cold" would silently become warm. The file's header comment should say the pulse rectangles are the ones inside the view.

The painter change to skip key-date texts outside the exposed rect matters for partial repaints like this one. The benchmark should reflect it once it shares the real rectangles. What a test should pin down is that the painter's pulse_rects clips to the canvas, includes the today header cell, and drops fully hidden outlines. The view's result should stay identical to what it produced before the move.